Under a tar allocation model, every folder kept whole has its tree listed again when the distribution costs it at its target path, even when its cost plainly cannot differ there. The aim is to avoid those needless re-listings on large trees, while still re-counting when header needs really change.

Today the per-run cache, treeCosts, maps each folder's path to a single int64_t cost. Under tar, cost depends on where a tree is laid out, because entries may need extended headers. The cache cannot tell whether a cost counted under the folder's own path also holds under its target, such as "restore/data/...". So the distribution walks and lists the tree again. I will keep enough facts about the tree to decide that without walking it: the cost plus the longest path below it in three forms. These are the longest ASCII path in characters, the longest other path in bytes including its link's target, and the longest of any path. Each is -1 when there is none. With these, a check at another path can confirm that ASCII paths still fit the header name field and that any extended header stays one block. That is cheaper and more exact than re-listing everything on a change of path, or disabling the cache under tar.

The map's value becomes a TreeCost struct, and the allocation code that fills and guards it has to follow that change. A non-ASCII prefix pushes every path below it into an extended header, so that case needs care. The test should pin exact listing counts. With no model, or with iso, each folder is listed once. Under tar, names that keep the same header kind and extended headers of one block cost only the extra listings from the size checks. Long names that fit the header only under the folder's own path must be counted under both paths.